When a run goes wrong, the window writes its failure lines and error boxes in English, even when it is set to another language and writes its success text in that language. A Japanese window, for example, shows "Cannot read the folder: Permission denied" in English. Every failure text should appear in the window's language, with the file name, path or system message kept exactly as written. Text the table does not know, including the server's own words, should stay untouched. This matters because a half-translated log is hard to read.

Today the string table returns a text by id, one block per language: 10000, 20000 (English), 30000 and 40000. Only the original texts are filled, and the offsets after them are empty. The failure messages are probably built in English by the parts of the program that read folders, open files or start the server. Those parts do not know the window's language. The filled-in part is often a system message such as "Permission denied", or a path.

I will not pass a language down into every layer that reports a failure. Instead I will add the failure texts to the table at a fixed first offset, leaving a gap of empty offsets after the originals. A lookup will take a written English line and a language base. It matches the line against each English template, treating %1 to %3 as captured pieces and the rest as literal text. Then it rebuilds the line in the target language from that language's template. This keeps the translation at the single point where the window writes a line or a box. The code that produces the failures stays in English, and I still need to check where the run writes them so each goes through the lookup.

The edge cases are mostly in matching. Fill-ins can hold regex or format characters, such as "&" or "50%2". The literal parts must be escaped, and a "%2" inside a captured value must not be substituted again. A translation may reorder its placeholders, so I check only that each language uses the same set as English. A line that merely starts like a template, such as "Cannot open file" with nothing after it, must not match. Unknown lines, including the server's own message, come back unchanged. Asking for English returns the line as written.

The test walks every failure offset. For each base it checks that the text exists, differs from English and uses the same placeholders. It also checks that a line filled with awkward values comes back as that language's template filled the same way. I add one concrete Japanese case, pass-through cases for unknown text, and a check that the offsets around the block stay empty.